The lookup dialogs use a mix of Portuguese and English names for their shared vocabulary. The focus targets of the search window (Foco with Grade and Outro), the selected-row colour constant, the window-description builders, the resize helper and the "Marcar" tick operation keep Portuguese names, while the surrounding interfaces are English. That makes the code harder to read and search. The Win32 search window should follow the English names now used by the core lookup code, so that everything compiles against one vocabulary and behaves exactly as before.

The search window (JanelaPesquisa) and its list-view behaviour (GradeVirtual) sit between the Win32 controls and the dialog objects. GradeVirtual catches the space key and a click on the state icon in column 0. When ticks are enabled, it calls its own private Marcar, which forwards a non-negative row to JanelaPesquisa::Marcar. That returns early when there is no multiple-selection dialog or an update is in progress, and otherwise forwards to multipla_->SelectRow. The window also turns control key-downs into a Foco value for dialog_.KeyDown, stores a pending Foco in SetFocus and applies it in AplicarFoco. It paints the current row of the single grid with clWhite on kCorLinhaSelecionada, builds its description with DescricaoPesquisaGlobal7Report or DescricaoPesquisaGlobal7, and relays out through Redimensionada.

The core lookup header is switching to English. Foco becomes Focus with Word_Search, Grid and Other. kCorLinhaSelecionada becomes kSelectedRowColour, and TColor becomes BgrColour. The Report dialog's tick operation is now ChangeTicks(TickChange). LookupView::SetFocus now takes Focus. This window implements that interface and uses those names, so it has to follow or it stops compiling. I am renaming rather than adding aliases. Aliases would keep both vocabularies alive, and avoiding that is the whole point.

In this file the renames are as follows. Foco::Grade becomes Focus::Grid and Foco::Outro becomes Focus::Other. Word_Search keeps its name, so those comparisons only change the enum name. The key-down mapping and AplicarFoco keep the same logic. The focus goes to Word_Search with its text selected when it can take focus. Otherwise it goes to the grid unless the target is Other. The colour pair keeps clWhite for the text. Marcar becomes ChangeTicks, both in GradeVirtual's private helper and in JanelaPesquisa. The window's ChangeTicks(int row) and the Report dialog's ChangeTicks(TickChange) are members of different classes, so they do not collide, even though they share a name.

The description builders become PesquisaGlobal7ReportDescription and PesquisaGlobal7Description. Redimensionada becomes Resized. Their definitions live elsewhere, probably in the window-descriptions code that is also being reworked. I need to make sure those are renamed consistently. The JanelaPesquisa declaration has to change too: ChangeTicks, the SetFocus override with Focus, and the type of foco_pendente_. Callers of the dialog's old names, such as the form's FormShow calling SetFocus with Focus::Word_Search or Focus::Grid, are changing alongside. Any remaining use of Foco, Marca or Marcar in other views or tests still needs a search.

Edge cases stay as they are. A row of -1 from LVM_GETNEXTITEM is still ignored by the row >= 0 guard, and ChangeTicks still returns true so the key is consumed. The click path still sets focus and selects the row before ticking. The member variables keep their Portuguese names (foco_pendente_, ha_foco_pendente_, grade_). I am leaving them as they are to keep this step limited to what the shared header forces.

A test should pin down that behaviour is unchanged. Space on the focused row, and a click on the state icon, toggle that row's tick only in the multiple-selection window and not while updating. FormShow focuses Word_Search or the grid according to Tag. Word_Search gets its text selected when it receives focus. The single grid paints its current row white on the selected-row colour with the 6956042 value. A key-down in the word box, the grid or elsewhere reaches KeyDown with the matching Focus value. Beyond that, the build itself proves that no old name survives in this window.